The ISOBuilder class still exposes several audio burning and ripping entry points that do nothing useful: Burner_AddWavFile, Burner_ClearWavFile, Burner_GetWavFileCount, Ripper_LaunchMp3Configuration, Ripper_LaunchConfiguration and Burner_CreateAudioImage. Most of them just return S_OK, the count always reports zero, and the audio image call only starts an "unavailable" job. Callers can easily take them for working features. They should be dropped from the interface so that no one depends on them, while the rest of ISOBuilder keeps behaving exactly as it does now.

Right now each of these methods is a stub that returns S_OK. Burner_AddWavFile and Burner_ClearWavFile ignore their arguments and return S_OK. Burner_GetWavFileCount always sets pVal to 0. The two Ripper_Launch* configuration methods do nothing. Burner_CreateAudioImage only calls StartUnavailableJob with kNoDrive and JobEnd::kEndBurn. None of them keeps any state, so removing them loses no behaviour beyond the unavailable job that Burner_CreateAudioImage starts. The risk is only at compile and link time.

I could leave them as harmless stubs, or turn each one into an unavailable-job report. Removing them is cleaner, because a method that reports success but does nothing is misleading. Burner_CreateAudioImage already shows the unavailable-job pattern, but a job nobody can act on adds noise and no value. I leave Burner_BurnAudio, Burner_PauseListener, CencelRipCurrentTrack, the CDDB setters and the other neighbouring stubs as they are. They are outside this cleanup, and some of them probably have live callers.

Other things have to change with this. The declarations in the ISOBuilder header must go, or the build will hit undefined symbols when anything still references them. Every call site in the project needs checking; I expect the WAV list and the audio image paths are the likely ones, and any caller has to be removed or adapted. If there is a dispatch table, binding layer or interface map that names these methods by string, that needs a look too. A test should confirm that the project builds without these symbols and that Burner_BurnAudio still starts its unavailable job with JobEnd::kEndBurn as before.